Two places build picture preview requests by hand. The enlarged view and the thumbnail grid each copy the source, cached path, box size, quality and turn field by field. That duplication invites drift, for example one page picking the wrong path or size for its kind. Both should fill these the same way from one place.

Today EnlargedPage::display builds a PreviewRequest by setting kind to Enlarged. It then copies e.path() as source, e.enlargedPath() as destination, s.largeWidth and s.largeHeight as the box, s.largeQuality, and the per-folder turn. ThumbnailPage::requestCell does the same with thumbnailPath and the thumb settings. The mapping from kind to cached path, box and quality is settings logic, not page logic. So I'm giving PreviewRequest a static factory that takes the kind, the entry, the settings and the turn. The header then needs the settings and preview_rules includes.

The page-specific fields stay where they are: epoch, ticket, cell and force. For the enlarged view, force stays true. I'm passing the turn in instead of looking it up inside, so the request struct doesn't depend on the window. A test should check that each kind yields exactly the old destination path, box size and quality, and that the turn is carried through unchanged.